The fuzz seed generator only writes starting inputs for the DIB image and shell button fuzzers. The icon file fuzzer gets no seed corpus, so it has to find the icon format from nothing. It needs a few valid icon files that cover the main variants, so fuzzing reaches the deeper parsing paths.

The generator now encodes a set of bitmaps through EncodeBmp. Each one goes under a numbered "seed" name into the dib_image_fuzzer directory, behind a two-byte prefix. The shell_button_fuzzer directory gets the button text joined to the picture. The icon fuzzer gets nothing, so random mutation has to build a directory header and its entries before the parser does any real work. I want a small, hand-picked set of icon files. They come from a helper, EncodeIconFile, in tests/helpers/icon_writer.h, which builds the format correctly so the seeds can't drift from the parser.

The seeds should vary the first argument and the per-image fields. One file holds two images of sizes 16 and 32. Others hold single images of 32 or 48, with different colours and flags, and some carry two extra trailing values. I reuse the counter n, resetting it to zero, and write each seed to out / "icon_file_fuzzer" / "seedN". I still need to check that Write creates that new directory. The shell dialog also changes at the same time: it zeroes the offscreen palette. That is separate work and is not tested here.